The art generator's Windows resource script breaks once two quoted entries sit next to each other. windres joins adjacent quoted strings, so the name of one resource (for example "BKG_28@2X") merges with the previous entry's file path and resources go missing or get the wrong names. The non-Windows builds also need the same pictures compiled in as C++ data, with names and sizes that match the Windows resources. I want both outputs to be correct for every picture, including @2x variants and arbitrary binary content, and to be covered by unit tests.

The generator writes each picture as an .apic file and then emits a resource script. Every entry is an upper-cased quoted name, the type APIC and a quoted file path. Written one after another, the closing quoted path of one entry is followed only by whitespace and the next quoted name. windres's lexer treats adjacent string literals as one, so the names run into the paths. The resource script text and the embedded-data source are probably built inline next to the rest of the generator, so they can't be tested alone. I'll move both into their own unit, generated_sources.h, taking a list of GeneratedResource records (name, path, bytes), so the artgen tests can call them directly.

To keep entries apart I'll put a "LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_US" statement before each one. That's a real statement token, so no quoted name ever follows a quoted path, and it also gives every resource a fixed language. The script should open with a header line so that even the first LANGUAGE follows a newline. Then the test can count "\nLANGUAGE " occurrences and expect exactly one per resource. Escaping the path isn't an option, since rc strings don't handle an embedded quote well. A path containing a double quote should throw std::runtime_error rather than produce a broken script.

For the embedded source I'll give each resource its own kDataN array, written as a string literal, and a table row of the form {"NAME", "APIC", kDataN, size}. The names are upper-cased the same way as in the script, so lookups match across platforms. The size has to be the real byte count and not the literal's length, because the data can contain NUL. In the literal, NUL, bytes at or above 128, the double quote, the backslash and '?' are written as three-digit octal escapes. '?' needs this so no trigraph can form. Other printable bytes go in as they are. A fixed three-digit form also stops a following digit from being read as part of the escape. The function also takes the picture list and the font name, and it emits kPictureCount from the picture list. Its body sits in the #else branch of #if defined(_WIN32) so the file compiles on every platform and Windows keeps using the .rc.

The tests should pin down several things. One is the exact LANGUAGE-then-entry text for plain and @2x names, along with the statement count and the throw on a quoted path. The others are the table rows with their correct sizes, the escaped sample bytes 0, '"', '\\', '?', 'a' and 255 as a single literal, the picture count, and the _WIN32 guard. The build rules that call these generators probably need updating too, and that still needs a look.